Random encounters and forced weather changes fire whenever their timers run out, even when the player isn't in free play. That includes while dead, being arrested, in a cutscene, behind a faded screen or a loading screen, or while the game runs its own random event. This breaks game moments. They should wait and fire soon after the game hands control back.

Right now the native wrapper file exposes only a few queries, such as GET_CLOCK_HOURS, GET_MISSION_FLAG and DOES_ENTITY_EXIST. Nothing lets the plug-in ask whether the player is playing, dead or dying, being arrested, or has control, whether the screen is faded out or a loading screen is up, or whether the game's random-event flag is set. The timer code can't tell free play apart from anything else, so I'm adding thin Invoke wrappers for each of these queries. IS_PED_DEAD_OR_DYING and IS_PLAYER_BEING_ARRESTED pass true as their second argument. GET_RANDOM_EVENT_FLAG stays read-only, since the plug-in never sets it.

The callers are the event and weather timers. When a timer expires outside free play, it restarts with a 5-second retry instead of skipping to the next full interval, so the encounter comes soon after play resumes. Weather uses a narrower check: loading screen, faded screen and control. The simulated world's native table needs matching entries, and registering them is part of this work. Tests should pin down the retry behaviour. The fog test has to ignore the extra screen-check calls when it counts weather natives.